Reading an EDF recording today goes through a routine that pops up its own message boxes, makes its own progress bar and writes straight into the document. It also opens the data file by name several times: once to sniff the header, once for EDFlib, and once more for the fast sample reader. Callers without a user interface, such as the command-line tool and the tests, cannot use it cleanly. A file that is replaced or renamed between those opens could be read inconsistently. The wanted outcome is an EDF reader that works on the one file the caller has already opened. It should hand back what it read and what happened (refusal with a reason, lack of memory, cancel, rows left out, signals skipped for another rate). It should leave the caller to tell the user.

Right now `LoadRecording` takes a `CKaisekiDoc` and a path. It builds an `EdfFile` from the name and shows "データファイルが開けません。" itself. It creates the progress through `GetHost()`, clears the document's source data and fills `doc.m_columns` and `doc.m_rowCount` directly. It then shows more boxes for lack of memory and for signals with another sampling rate, and beeps on a cancel. `ReadRecordingValues` opens the file again by name just for the rate and unit. `IsRecordingFile` opens it a third time to sniff the header, and `ReadRecords` `fopen`s the path yet again for the fast path. Each open resolves the name anew, and the UI is tangled into the reading.

I want a reader that takes an already open `std::FILE*` plus the path and returns a recording: columns, row count and a set of notes. Alternatively it returns a read error of kind "refused" carrying the EDFlib reason. The document and GUI layers then turn those into messages: the GUI's `ReadDataFile` uses `ReadErrorMessage` and `ReadingMessages` and beeps on a cancel. So this file drops `KaisekiDoc.h` and `Translate.h`, and takes its column count from the recording type instead of from the document. `IsRecordingFile` goes too, since sniffing can use `IsRecordingHeader` on bytes read from the open stream. Replacing `ReadRecordingValues` with a values function that returns an optional fits the same shape.

The snag is EDFlib: it only opens files by name, so I cannot hand it my `FILE*`. Passing the original path again would bring back the double lookup. Instead I give it `/proc/self/fd/<fileno>`, which names the very descriptor I hold. Where that entry does not exist, as on systems without `/proc`, I fall back to the plain path. The existence check uses an `error_code` so it never throws. `ReadRecords` reads from the given stream rather than opening its own. Because the caller may already have read the header bytes to sniff the format, it must `fseek` to 0 first and treat a failed seek like a bad layout. Returning false there leads to the EDFlib fallback, `ReadThroughEdflib`, which reads through the descriptor-named `EdfFile` and still sees the same file.

Edge cases stay as before in meaning. After `bad_alloc` or `length_error` the samples read so far are kept, and the row count is recomputed from the columns; the notes then mark only lack of memory. Otherwise rows-left-out is noted only when the read was not cancelled, as before. The cancel flag and the labels of other-rate signals are moved into the notes. The rate and unit are taken from the same `EdfFile` before reading the samples. They are empty when `skipSignals` reaches past the last signal or the file is unreadable.

Elsewhere, the document's data loading has to open the file once and pick between the CSV and EDF readers. It also has to resolve a relative data path beside the document, since the GUI helper that temporarily swapped `m_dataFilePath` goes away, and this still needs checking. The old `DataLoadResult` enum and `TryLoadDataFile` give way to the new result, and tests that compared against `Loaded` move to a truth check.

Tests should pin a few things. An EDF read through an open stream gives the same columns as before, including after the stream has been advanced past the header. An unreadable file yields a refused error with EDFlib's reason and shows no message box. A cap on rows sets rows-left-out, and a cancel does not. Signals at another rate appear in the notes rather than in a dialog. The values function should report the rate and unit of the first kept signal and nothing when all are skipped.